The two fake printers in the test support code, the serial one on a pseudo-terminal and the network one on a loopback listener, each run their own background thread with a hand-made stop flag, poll loop, mutex and wake-up. The code is duplicated, and the two behave differently for no good reason. Only the serial fake offers "wait until N bytes have arrived" and "what has arrived so far". Tests of network printing should be able to ask the network fake for its bytes the same way. Those bytes are every ended connection's bytes, in order. Both fakes should start and stop the same way.

Today NetPrinter::serve is a loop on its own std::thread. Each pass it checks `stopping` under the mutex, polls the listener for 20 ms, then accepts a connection and bumps `accepted`. Depending on the mode it sets a zero linger for a reset, or records for at most 10 seconds. Then it closes the connection, appends the bytes to `finished` and notifies `ended`. PtyPrinter::collect is the same skeleton around the pty master: check `stopping`, poll, read up to 4096 bytes, append to `data`, answer requests, notify `arrived`, then sleep `readPauseMs`. The destructors repeat the same set-flag-and-join sequence. Only PtyPrinter has waitForBytes and received.

I am moving that skeleton into a shared base class that both printers derive from. It owns the thread, the mutex, the condition variable, the collected bytes and the stop logic. Each printer hands it a file descriptor and a single step to run when that descriptor is ready. The constructors call startCollecting and the destructors call stopCollecting before closing their descriptors. The order matters, so the thread never touches a closed fd. NetPrinter's loop shrinks to serveOne, which accepts straight away because the base probably does the polling. Each ended connection's bytes still go to `finished`, and they are now also appended, under the lock, to the shared byte store. So waitForBytes and received work on a NetPrinter, and the header comment says the result is the connections one after another. waitForConnections becomes a waitUntil on `finished.size()`, followed by a fresh lock to copy the list out. The copy-deletions move to the base. I am keeping the subclass hooks small rather than making the base virtual-heavy, because a lambda step is all either fake needs.

For the pty, the step reads what is available through the base and passes answerRequests as a callback that runs with the lock held. It sleeps `readPauseMs` only when something was actually read, as before. answerRequests keeps matching `request` from `answeredUpTo` and taking replies in turn. One behaviour changes on purpose. A failed reply write used to return from the whole collect thread, so reading silently stopped. Now I clear `request` instead, so the fake stops answering but keeps recording what the program sends.

Edge cases: a mode other than Record yields empty bytes for a connection. That still counts in `finished` and adds nothing to the byte stream. A failed accept4 just returns, and the next readiness tries again. Refuse mode never listens and never starts collecting, so stopCollecting has to cope with nothing having been started. The base probably handles that, but I need to check. The `poll.h` include in the pty file goes, and `thread` is added for the sleep.

Tests should pin down that two recorded connections show up in waitForBytes concatenated in order. waitForConnections must still return once the count is reached. Pty answers must arrive in order, with nothing sent past the end of the reply list. After a reply write fails, incoming bytes must still be collected. Destroying either fake mid-wait must return promptly.